When the application's window is closed while another start of it is launched, the new start can find the bus name still held by the closing instance. It then hands its activation to a window that is about to go away and ends, so the user is left with no window. A start made after the user closes the window should always come up with a window of its own. The desktop probe tests need to cover this, closing the window the way a window manager's close button does.

Today the run loop drains bus messages and serves accessibility before it checks `running`. At teardown it destroys the window before it resets the bus. So a closing instance still owns the name, still accepts activations, and swallows them. The loop fix goes in the window code: stop before taking activations, reset the bus first, and drop queued calls. In this fixture file I need what the tests use to reproduce the race. The DesktopInput test has a private `windows_named` and an inline lambda that asks the bus daemon for GetConnectionUnixProcessID. I move both into shared places, `ProbeUnderDisplay::windows_named` and `BusClient::name_owner_pid`, so a new test can use them too. `name_owner_pid` returns 0 when the call fails, which the header documents as "none owns it".

To close the window I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib, on the probe's display. I don't use xdotool because its close command probably destroys the window outright rather than asking politely. That would not go through the application's own quit path. I open and close a short-lived Display per call and flush before closing, so the event actually leaves. I return false if the display won't open or XSendEvent fails. The window id comes from xdotool's decimal output, so `std::stoul` parses it. The build probably needs to link libX11 for the test target, and that still needs a look.

The test should close the window, immediately launch a second start, and check that it keeps running with its own visible window. It should also check that `name_owner_pid` ends up at the new process, not at zero or the old pid.